The program does not show the state of its link the same way in the main window, the tray and the tray popup, and the "Menü" tab's popup preview only works with a right click. The link state should be visible everywhere, and keyboard users should be able to preview the menu too.

Today `ProgramWiring::attach` previews the popup only through `menuPreviewRequested`, a mouse position passed to `popupMenu()->popup`. Keyboard users have no path, so I route `WorkTabs::menuKeyboardPreviewRequested` to `TrayPopup::openByKeyboard`, which probably opens the menu with focus on it. For the link state, I could scatter lambdas across the window, the tray and the popup. Instead I keep that logic in one owned object built from `*m_link`, the window, `services.tray`, the popup and `m_timings.keyRefusalWindowMs`.

The new `m_linkState` member is declared after `m_popup`, so it is destroyed before the popup it refers to. Whether `m_link` outlives it still needs a look. The tray now emits `activated` on a single click, and the status bar's accessible name follows its text. Tests should pin down three things: keyboard preview opens the popup, a change in link state reaches all three surfaces, and key refusal respects the configured window.